The list of unconfirmed lessons for a course should be built the same way as the lesson search list: straight from each record's stored bytes, in the same line format. Today it can also show a partial list when the course file fails partway through reading. Instead, an unreadable archive should list nothing at all, so that a half-read list is never shown as if it were complete.

Right now `lines` calls `scanRecords` with `LessonRecord::kLayout`. For each `Record` it checks `isUnconfirmed` and appends `LessonSearch::resultLine`. If an `ArchiveError` arrives midway, it returns whatever it had collected so far. Search is moving to `ResultList::matchingLines`, which takes a path, a `LineFormat` and a predicate over raw `const char *` record bytes. `LessonSearch` now exposes `lineFormat()` for that purpose, and `Matcher` gains a bytes overload documented as callable from several threads at once. I reuse that path here rather than keep a separate `scanRecords` loop, so both lists format lines identically.

`isUnconfirmed` already only reads: it uses `memchr` over `capacity + 1` bytes and trims bytes `<= 32`. So changing its parameter to `const char *` is enough to pass it directly as the predicate. Concurrent calls are probably fine for the same reason.

Since `matchingLines` either returns the whole list or throws, the catch returns an empty list. Whether the failure really reaches the log still needs a look.

A test should pin down several things. Only records whose trimmed flag is exactly "No" are listed. A flag that fills its whole capacity with no NUL is handled correctly. A damaged file yields an empty list. The line order also needs a check: search sorts afterwards but this list does not, so I should confirm it still matches the old file order.